A client configured with a pre-shared key cannot talk to a device over UDP. Connect fails at once with "sessions with a key (version 2, TLS) run over TCP only", so version 2 sessions only work over TCP. Users with UDP-only setups cannot use keys at all. A keyed session over UDP should work as it does over TCP: the initiate is answered in version 2, the session is then protected with DTLS, and it survives being reopened. When the client shuts a session down, it should also tell the peer that TLS or DTLS is ending instead of just dropping it.

Right now Connect resets the TCP, UDP and TLS objects and picks version_ from options_.psk and fell_back_. If there is a key and the URL is UDP, it throws kConnectFailed. OpenSession sends the initiate, waits for a reply, and falls back if the reply is not version 2. Otherwise it calls Handshake, which runs TLS over the TCP stream. Shutdown clears open_ and connected_ and closes sockets without sending any close-notify. So the UDP refusal is a stated limit, not a bug. Removing it needs a datagram-capable handshake behind it.

The TLS Channel expects a reliable byte stream, so I won't push it over datagrams. I'll keep the cleartext version-2 initiate the same for both transports. After a version-2 reply, OpenSession will branch on udp_ and run a DTLS handshake on the same UDP port. That handshake owns a separate channel and resends flights when nothing comes back before the channel's retransmit time, until the deadline. The fallback check stays ahead of this branch, so a version-1 server over UDP still falls back the way it does over TCP. Connect must now also reset dtls_ and clear dtls_rx_, so a reconnect never picks up decrypted messages or channel state from before.

One edge case is OpenSession running again over UDP while a DTLS channel is still alive. The initiate has to go in the clear, so I'll end the old DTLS first (send its goodbye), then drop the channel and its queue. Shutdown should send the close-notify before it clears connected_. The goodbye helper probably returns early once the client is not connected, so the call must come first in Shutdown. Outside this function, Send needs a per-message DTLS path. The header needs the new members and helpers. The receive path probably needs to read from the decrypted queue and still needs a look. The server side can send its TLS close-notify when a connection closes. A few long format calls here just get rewrapped.

Tests should cover these cases. A keyed UDP session completes and requests round-trip. Reopening a session over UDP works and the new initiate goes in the clear. A server with the wrong key ends in kSessionRefused once the handshake deadline passes. A version-1 server over UDP still triggers the fallback. Shutdown and Close put a close-notify on the wire for both TLS and DTLS.